Today the controller's start opens COM1, probes COM8..COM1 and applies the stored port choice before the window is on screen. That port work can be slow and delays the first appearance. The window should appear first with settings and pages ready, and the port work should run once afterwards. Shutdown must still save settings correctly.

Right now start() does everything in one pass: it calls link_->initialise() and turns DTR off, probes COM8..COM1, and only then calls readSettings(). SettingsStore::readSettings also closes the port, sets the baud and port number, tries to open it, falls back across COM1..COM4 and applies the CAN choices. So reading settings is tied to touching hardware. I'll split start into a part without ports and a port part that the window calls once it is visible. To do that, reading has to keep the port and CAN values in a separate holder, and a separate apply step has to use them later. Once the reading no longer depends on the ports, it can come before them. startPorts has to be idempotent, and it has to do nothing after destroyed_, because a window can close before it is ever shown.

writeSettings needs to know whether the ports were started. Otherwise it would save a port state that was never applied. I'll pass portsStarted_ to it. The fuzz harness has to apply the port settings after reading them. The startup test should fix the new order: readSettings, hide family tabs, page control enabled, initialise, probe COM8..COM1, port settings applied.